When the user passes a serial number that contains a percent-digit sequence such as "AB%2CD", the message saying the device is in update mode probably shows a garbled serial. The message must repeat the serial exactly as given, so users can tell which device is meant.

The likely cause is that the message is built with chained QString::arg calls. Chaining is not safe for user-supplied text: once the serial has been put into the format string, the next arg call scans the result again. A literal "%2" inside the serial is then treated as a placeholder and replaced. I need to check how the "serial … is in update mode" text is built. I also need to check any other messages that insert the serial or other user input, since they may have the same problem. The fix I prefer is to pass all values in a single multi-argument arg call, or to join the strings directly, so that inserted text is never parsed again. Escaping percent signs by hand would be fragile, and it would miss other patterns such as "%1" or "%L1".

For the test, I am adding a case to the cases table. It loads the two-devices scenario, adds --serial AB%2CD to timeout_3, and expects exit code 12 and the exact text "serial AB%2CD is in update mode". It also expects the flash to stay unchanged. This pins down that the serial is printed exactly as typed, and that the error path is otherwise the same.